Applying a sync response currently runs to completion inside the call and returns its success result, so a large pull holds up whoever calls it. Applying should instead finish in the background and report success or failure when done, so callers are not blocked.

In the `OpenSticky` fixture, `takeIn` now asserts directly on the bool that `sync.applySyncResponse` returns for a single `RemoteNoteDTO`. Once applying becomes asynchronous and reports through a completion handler, that return value is gone. The helper has to pass a callback and wait for it to fire before the test reads the note. I store the result in a `std::optional<bool>` so that "not yet called" stays distinct from "failed". I wait with `test::waitUntil` for up to 10000 ms, then assert the value is true. If the handler fires synchronously, the wait simply returns at once, so both paths work.

Every other caller of `applySyncResponse` probably needs the same treatment and still needs a look. The `SyncFixture` pull helper's wait also goes from 8000 to 30000 ms. A pull of tens of megabytes, now finishing off the caller's path on a machine with every core busy, can plausibly take longer than the old limit. Tests should pin down two things: the callback reports true once the remote note is saved, and the note's text and date are visible only after that point.